When an update is installed into a folder picked with Change, that folder has no settings file. Nothing there records which signed list it now holds. A later run into the same folder accepts any correctly signed list newer than the program's release, even one older than what the folder already holds. Such a folder should remember the installed list's sequence and refuse older lists from then on, without a settings file being created.

At present, storeSequence keeps the list's sequence only in the folder's settings file. When that file is missing it returns true, so a folder without settings is left with no record. There is already a releaseSequenceOf(m_folder) reading of the folder's Release.ini, probably used as the floor for accepting a list. So I can have the folder write its own Release.ini with ReleaseFileText(List.Sequence) whenever that reading is below the list's sequence. This works whether or not a settings file exists, and it is simpler than creating a settings file the user never asked for. The write goes through platform::WriteFileAtomically and is guarded by StaysInside, so that a link cannot send it outside the folder. If the write fails, the run fails with a LastError naming the file.

settingsWritable runs before anything is placed. It has to refuse the same case early: Release.ini is a directory, the folder is not writable, or the path leaves the folder. Otherwise the run would fail only after the files were already replaced. The wizard test must now expect Release.ini next to KVS in the other folder. A new test installs a list, checks Release.ini, and checks that no AppSet.ini appears. It then offers a list one sequence older and expects it to be refused with MSG0077, with no file requests and no change to the folder.